Text drawn turned by a right angle sometimes lands one pixel off when its width or height is odd. Text turned by 180 and by -180 degrees does not land on the same pixel. An exact half-pixel offset should be treated as an exact half and rounded the same way every time. Equivalent angles should place text identically, so output is predictable.

TextOut_Rotated centres the text cell on the point. It turns the offsets (-w/2, h/2) by the angle, adds them to X and Y, and passes the results through PixelRound. It does all of this in long double. At 90 or 180 degrees, cos or sin of the converted angle is not exactly 0 but a tiny residue. In long double that residue survives the sums, so a half pixel from an odd width or height is nudged a hair to one side of the tie. The rounding then depends on the sign of that residue, not on the tie rule. That is also why 180 and -180 split: sin has opposite signs there. In double, the residue times a half size is far below the spacing of representable values near the coordinates the offsets are added to and is probably absorbed. The half stays exact, and PixelRound presumably sends it to the even neighbour.

Simply carrying out the sums in double is simpler than snapping right angles to exact cosines. It also keeps other angles, such as 30 degrees, on their current path. The tests should pin odd sizes at 90 and -90 degrees, a 25-wide cell at -90, and 15 by 37 at both 180 and -180, which should give the same point.